The help text of the Pagine option is awkward Italian: "la pagina dell'etichetta elettronica di ogni scheda che la ha" reads as if the label has a page. It should say plainly that a page is written for each card with the electronic label. Exit codes and other wording stay as they are.

Today the description in SetUp says the option writes "the page of the electronic label of each card that has it". The "che la ha" clause is clumsy. It also blurs what is written: the page belongs to the card, and the card is the one that has the electronic label. I rephrase it as "la pagina di ogni scheda con l'etichetta elettronica". That is shorter and matches the wording the same help text already uses in its exit-code sentence, so the two halves now describe the pages the same way. I re-wrap the string fragments, leave the rest untouched, and the 0/1 exit meaning stays as stated.

The publish command's outcome messages are being tightened alongside this. When some card is left without a page, it now reports that instead of printing success and returning 1. Any help or manual text that quotes this option probably needs a look too. A test could check that the Pagine help string contains the new phrase and still states the 0/1 exit rule.